The threading test that checks operations left behind by an ended thread is wordier than it needs to be. It declares its two tokens separately and releases them in two identical calls under a separate comment. Tighten it, like the neighbouring test helpers, without changing what it checks.

Today OperationsLeftByAnEndedThreadStayPendingWithoutOwner declares tx and ty on separate lines. It then calls Release({tx, ty}) twice, after a comment explaining that one reference belongs to the client and one to the abandoned buffer. After that it expects exactly two destroyed probes. The test is correct but verbose, and the shared helpers are being compacted the same way: the state constants, the Post and Line structs, ProbeDescriptor and Posted. I declare both tokens on one line and make a single Release({tx, ty, tx, ty}) call with the comment trailing it.

This keeps the release order unchanged: tx, ty, then tx, ty again. The one thing I still need to confirm is that Release walks its list and drops one reference per entry, even when a token appears twice. If it deduplicated or stopped early, the destroyed count would fall below 2. The assertions stay as they are, so the test still pins down that nothing executed and both probes are destroyed once both references are gone.